The German-to-English translator renders "sein" as the possessive "its" (or "his") even when it is the infinitive of the verb "to be". So "kann nicht aktiv sein" comes out with "its" in place of "be". The same happens when "sein" ends a clause, when it stands before a finite auxiliary or modal ("aktiv sein muss"), and when it follows "zu". In these cases the translation should read "be".

In localrules, "sein" gets no special handling as a verb. Other code probably gives it a possessive reading by default, since the possessive is far more common when a noun follows. Which reading is right depends on what comes next. A possessive needs a noun phrase after it. The verb "sein" appears where no noun phrase can follow: at the last unit of the segment, right before the finite auxiliary or modal that closes a verb cluster, or directly after the infinitive marker "zu". I'll add a predicate, infinitivesein, that checks exactly those three positions. In localrules I'll test it after the "es"/"it (she)" rule and before the capitalised-word rule. On a match it calls choosetext with "be" and continues, so nothing later reinterprets the unit.

The edge cases need care. A capitalised "Sein" is probably the noun ("being") or a sentence-initial possessive, so I require x.word to be exactly lowercase "sein" and x.phrase to be unset, which leaves multiword phrases alone. The preceding "zu" must be lowercase and "sein" must not be the segment's first unit, and I check i > s.firstunit before reading u(i - 1). The following auxiliary must be lowercase and not a phrase. The end-of-segment test is i + 1 >= s.endunit. Tests should cover "kann nicht aktiv sein", "aktiv sein muss", "zu sein", and a clause-final "sein". They should also confirm that "sein Haus" still gives the possessive.